The second group of routines (copies, samplers, convolution, blurs, planes, spots) sits behind its own internal header and a separate `tv::pf2` namespace, apart from the rest of the package. That split makes helpers awkward to share. I want one internal header and one `tv::pf` namespace for the whole package.

This installer fills the routine table with the second set of routines. It includes `PF_second_internal.h`, and when the table pointer is null it reports through `tv::pf2::BadArg` with `PF_Routine_Copy`. The sampling code already pulls in `tv::pf::sample` from `PF_sample_kernels.h`, so the package is split between `tv::pf` and `tv::pf2` for no real reason. Every source file then has to say which half a helper lives in. I could keep the second header as a thin forward to the first, or alias `pf2` to `pf`. Either way both names would stay alive, so I'd rather move everything to `PF_internal.h` and `tv::pf` at once.

The null-table check keeps its behaviour and only changes the namespace it calls into. The copy, sample, plane and blur sources need the same include and namespace change, and so do the tests that call `tv::pf2::PlanBlur`, `BlurReference`, `BlurFast`, `BoxDivide`, `SampleRowRef` and `SampleRowFast`. Any remaining mention of the old header or namespace probably still needs a search. While in those files I also want worlds without pixels treated as all outside: no overlap, a blur that does nothing, and sampled rows that come back zeroed. Tests should pin down that empty case and the existing bit-for-bit comparisons between the fast and reference paths.